The "Характеристики" button beside "Эскиз" has no keyboard accelerator, and the English build labels it "Specifications", which does not fit the rest of the interface. It should get a mnemonic in both languages, and the English label should read "Properties". That way keyboard users can reach it like the other controls.

The calculator panel builds its properties button from a literal "Характеристики" with no ampersand. The English text comes from a language key, probably among the profile tables' keys. To give the button an accelerator, I make the Russian caption "Харак&теристики" and add a new key, 731, so the English text becomes "Pr&operties". That new key raises the key count from 298 to 299 and moves the profile range's upper bound to 731. The table integrity test needs both updates, and each control's text must still be fed by one key at most.

Putting ampersands into captions breaks tests that compare a widget's text with a plain caption. The profile tables test has to expect the ampersand forms. In the Form32 menu test I strip the mnemonic with language::withoutMnemonic from LanguageKeys.h rather than hard-coding ampersands there. That way the comparison still holds whether or not a given menu caption carries a mnemonic.